In the destination settings dialog, check box captions get cut off when the interface language has longer captions, such as German. The OCR, continuous, open-file, open-folder and delete-backup check boxes each sit in a box of fixed width, so a caption that needs more room is truncated and users can't read what the option does. Each check box should show its full caption in whatever language is loaded. Where the shorter English captions fit, the dialog should keep its current layout.

Right now LayoutControls gives each check box a fixed geometry. The OCR, continuous and open-file boxes get 200 pixels wide, the open-folder and delete-backup boxes get 300, and all are 18 high at x 30. LoadUIText sets the captions from UiText after the geometry already exists, and nothing ever resizes to fit. So whenever a translated caption is longer than its hard-coded width, it gets clipped. The cause is simply that these widths were chosen for one language.

I'll add a small helper in the anonymous namespace. It places a check box at the given x and y and uses the larger of the layout width and the box's sizeHint width, keeping the 18 pixel height. With the larger of the two, English layouts stay the same and only longer captions grow. I could size each box purely from sizeHint, but then short captions would shrink below the current widths and change the look for no reason. A layout manager would be a bigger rewrite of a dialog that positions everything by hand. sizeHint depends on the text, so LoadUIText has to run LayoutControls again after setting the captions. Otherwise the first layout would use stale or empty captions.

Edge cases: the OCR box shares its row with the language label at 306 and the combo at 408, so a very long OCR caption could still run under the label. I should check the German string against that. Calling LayoutControls again from LoadUIText must be harmless. It seems only to set geometry, but I should confirm nothing in it depends on being called once. The preferences dialog has the same problem and gets the same max-of-width treatment. A test should load a language with long captions and check that each placed check box is at least as wide as its sizeHint, and that with short captions the widths stay at 200 or 300.